The viewer can draw the logged quantities of a block, but it says nothing about thermal comfort. Users who log air temperature, humidity, air velocity and globe temperature in an office have to work out PMV and operative temperature elsewhere. What we want is a comfort analysis of the current block: a dialog for the inputs the block lacks, such as clothing, that yields graph windows beside the ordinary ones. We also want a stand-alone comfort calculator that works with no file open, so users can check single conditions quickly.

Today the menu code builds a Graph menu with Draw, Refresh, Print, Save Image, Close and Close All. Its enabling comes from GraphMenuRule(State()) in mmGraphClick. No menu reaches any comfort computation. CreateDialogs builds the application's dialogs (Info, InstrumentSettings, Header) once, owned by the form and kept in the Dialogs struct. I follow that pattern: the comfort dialog (TfrmComfort, which needs the prompter like the Header dialog) and the calculator (TfrmComfortCalculator) are created there and held in the new Dialogs fields.

The analysis belongs to a block, so it goes into the Graph menu as mmGraphComfort, just after Draw. It is enabled by a Comfort flag from GraphMenuRule, and mmGraphClick sets it beside the other entries. The calculator needs no document. If I put it under Graph, that menu's enabling would grey it out whenever no data is loaded, so it gets its own Tools menu that is always enabled. The new entry strings use _25 suffixes, and the Tools menu uses mmTools_15, so the language tables need entries for mmGraphComfort, mmTools and mmToolsComfortCalculator.

The handler lives elsewhere, but it shapes what this file needs. The comfort dialog returns graph children that must sit in the MDI area exactly like Draw's windows: least chart size, icon, and the readout reset on deactivation. I factor that out of mmGraphDrawClick into AddGraphWindow so the two cannot drift apart. The handler checks the rule again after the modal dialog returns, because a download can end while the dialog is open and take the block away. In that case it deletes the windows rather than showing series with no block. A new analysis replaces the comfort windows from an earlier run but leaves the logged-quantity windows alone.

Tests should pin down the enabling: Comfort is greyed without loaded data and the calculator is always reachable. Running Graph > Comfort on a block with clothing unset should open the dialog and then add the PMV and operative-temperature windows beside existing graphs. Running it twice should leave one set of comfort windows. The screenshot helper exercises that path with a synthetic office day.